The shell now writes through its own output buffer instead of the C standard output stream, and the executor no longer supplies a fallback for the prompt path. The word-list printing benchmark still redirects output the old way, so its listing may end up in the benchmark report, and it may stop linking. It should keep sending the listing to /dev/null and build on its own.

Right now BM_WordListPrintFromBuff flushes stdout, saves descriptor 1 with dup, points it at /dev/null with dup2, runs the loop, then flushes stdout again and puts the saved descriptor back. That is only correct while word_list_print_from_buff writes through stdio. Once it writes through the shell's own writer, fflush(stdout) no longer empties what the shell is holding. Whatever is still buffered when descriptor 1 is restored would be written later, into the report. A second problem is that the executor is losing its weak cur_path, so any program that links the executor without the program entry has to define cur_path itself. This benchmark is one of them.

I don't want each test program to carry its own redirect code that knows how the writer works. The fuzzers need the same thing, so I'll put one helper in a shared test header. It runs a callable with a given descriptor on stdout and flushes the shell's writer around the swap. The benchmark then only opens /dev/null and hands it over. If the open fails it skips with an error, and it closes the descriptor afterwards. Saving and restoring descriptor 1 moves into the helper, which probably needs to handle a failed dup itself. A check should confirm that the benchmark output contains none of the listing, and that the fuzzers' captured text still matches word by word.